Several test files for the folder controller and its operation machinery alias VKBrowserOperation as plain "Operation". That name is too generic. A reader of a test body cannot tell which operation facility is meant, and it sits close to other things the tests touch, such as file operations, ManualFileOperation and startFileOperation. I want every test that aliases VKBrowserOperation to use one descriptive name that says clearly it is the browser-wide operation state. The change is purely for readability. Test behaviour and coverage must stay exactly as they are.

At the top of each file's anonymous namespace, these tests bring VKBrowserOperation in under a short alias. They then call its static interface through that alias everywhere: startOperationWithLabel, setOperationProgress, setIsOperationIndeterminate, endOperation, cancelOperation, currentRun, isOperationCancelled, isOperationInProgress, startFileOperation, resetOperationForTesting, and the NoRun constant. The alias is "Operation". In this file it sits next to calls like startFileOperation taking a test::ManualFileOperation, and in the same test "operation" means two different things. The bare word does not say which one a call belongs to.

What I need is a clearer local name. The least disruptive fix is to keep the alias and rename it to BrowserOperation. That name mirrors the real type with only the prefix dropped. It also keeps each call short, so the long EXPECT lines stay about as readable as they are now. I considered dropping the alias and spelling out VKBrowserOperation at every call. That gives the most explicit reading but lengthens dozens of lines. The files already use short aliases elsewhere, like Base and Observer, so keeping one here follows their style. A using-directive or a free-function wrapper would hide where these calls come from, which is the opposite of the goal.

The rename has to be consistent in every file that uses this alias. Here that means this controller test, the operation test with its SetUp and TearDown resets, the observer test, and the screens test with its startCopy helper. Each file declares its own alias inside an anonymous namespace, so the files are independent. Still, a half-done rename would leave different names in sibling files, and I want them to match. I should still search the rest of the test tree for any other "using Operation = VKBrowserOperation" and convert it too.

There are a few places a mechanical rename could go wrong. Lambdas run on std::thread call the alias inside the lambda body, so those bodies need the new name as well. The observer test's notification handler calls cancelOperation inside performOnMainThreadAndWait, and that call is nested one level deeper. The string literals are another trap. Labels such as "Copying 3 Items" and log text such as "Warning, an operation is already in progress" are not identifiers and must stay as they are. The same goes for notification names like VKFolderControllerOperationDidStartNotification, for VKOperationProgressView, and for test names containing "Operation". A blind search-and-replace on the word would corrupt these.

Nothing in production code changes. The alias is local to each test translation unit, and VKBrowserOperation's interface is untouched. So there are no behavioural edge cases to reason about beyond making sure every reference compiles against the new name.

No new test is needed, because this is a readability change with no intended behaviour change. The check is that the affected suites build and pass exactly as before, with the same assertions and the same expected values, such as the 0.4f progress and the 0.09/0.01 second advances around the end notification. I'll also look over the remaining uses to confirm that no stray "Operation::" is left anywhere, since any that survived would be a compile error.